The tile executor depends on the app's error policy and state: its entry points take a RunErrorPolicy from the app layer. Tiling should run under any step policy without pulling in app code. Then the splitter can be driven and tested on its own, with the same error handling users see today.

Today the concurrent executor in this file takes a RunErrorPolicy& and includes "app/error_policy.h". That header brings in AppState and its error message text, so the tiling layer reaches up into the app. What the executor actually uses is running a step through the policy and asking whether the policy has ended the operation. I want a small abstract interface in platform, with a virtual run and a virtual ended, and RunErrorPolicy deriving from it. RunError also moves to platform so this file can include it without the app. I could template the executor on the policy type instead, but that pushes code into headers and spreads the choice to every caller. A virtual interface keeps the signatures plain.

The header's forward declaration, executePlan, handOutcomesInOrder and the concurrent version all switch together. The splitter's request probably stops taking AppState as well, but that still needs a look. Behaviour must not change: failed steps are still skipped or end the run the same way. A test should drive executePlan with a fake policy and check that no further step starts once ended() reports true, and that the function then returns false.